The comment above StepHeldCell in this engine header is wrapped unevenly: its first line stops short and the next runs well past the width the rest of the header keeps. I want it reflowed to match the surrounding comments, as part of a wider tidy-up of the engine code, with no change in meaning.

The comment on StepHeldCell explains how a cell the tick holds is stepped to `c.now`. A step that needs no model value works in the tick's copy. Any other step works on the record, whose counters are brought up to date first and taken back after. Then come the cell's part in the sample and its next visit. The wording is right, but the line breaks are not. The first line ends early, after "its record:", and the second carries far too much, so the block reads badly next to the other comments in the header. I fill each line to roughly the width the neighbouring comments use and leave every word as it is. Rewording is not the goal, and the contract it states still holds.

Only comment text changes here. The declaration of StepHeldCell and the other declarations around it stay as they are, so there is nothing new to test in this file. Elsewhere in the same tidy-up, small helpers are moved to the files that use them and a repeated lambda and cell list are shared. Those moves are where behaviour could slip, and the existing tick tests should cover them.